Each call to ProcessPass sends the pass prepared by the previous call, then prepares the next pass before it returns. The engine therefore sits idle while the next pass is prepared, and it cannot download or fire the pass it has just been given during that time. Preparation should overlap with the engine's work on the sent pass, so the call returns soon after the send. Results must not change: the next call, a stop, a query for the prepared step, and destruction must all see the finished preparation. Once the job's end is found, nothing further should be prepared.

Today ProcessPass runs as a straight sequence. It sends the prepared pass with SendPrepared, picks a buffer and a direction, and calls PrepareNext synchronously, which returns the preparation's result. It then marks the descriptor DES_PREPARED, keeps the sent pass if storing is on, returns m_nPrevResult and saves the new result for the next call. The caller therefore pays for the whole preparation within the call, although that result is only reported on the following call. The one-call lag is already part of the contract, so the work can move off the caller's thread without changing what any call returns.

I want a worker, a PrepareThread owned by the processor, that runs PrepareNext after the send. The next ProcessPass waits for it first. Because PrepareNext can no longer return a value across threads, it becomes void and writes m_nPrepared, plus a new m_bPrepReachedEnd. SettleStore currently decides "stored whole" by reading m_pJob->nStop and m_nAbort when it settles. With a deferred settle, a stop that arrives later would change that decision, so the end-of-job judgement (EndedWithoutStop) has to be captured at the moment the preparation finishes. Settling moves into one Prepared() helper that sets DES_PREPARED, stores m_nPrevResult and calls SettleStore. FinishPreparation waits, clears m_bPreparing and calls Prepared.

I considered always preparing on the thread. The job's first pass, though, is asked about immediately through GetPreparedPassStep, so preparing it inline is simpler, and I do that when nothing was sent. When the thread refuses the work, PrepareAhead returns false and I fall back to preparing inline. I also stop preparing past the end: when NextBuffer fails, or when the previous result was not positive, I leave PrepareNext alone and carry the buffer error or that result forward, so every later call repeats it. This changes the observable pass count in the pipeline test, because the pass after the one that found the end is no longer prepared.

For ordering, KeepSent must still run on the caller's thread before the work is handed off, and the result has to be read before the next preparation can overwrite m_nPrevResult. So the order becomes: finish, send, buffer, direction, keep, read result, then prepare. A failed send returns before the handoff, so a retry resends the same prepared pass and the pass is prepared only once. The worker writes only the current descriptor, its buffer, the job's working data and the preparation's result in m_nPrepared and m_bPrepReachedEnd. The caller must leave those alone until it has waited.

Every other entry point must wait as well. StopPrintProc calls FinishPreparation before it joins the warmer and sets nStop, because the job's end closes layers and frees buffers that the preparation uses. GetPreparedPassStep waits too. The destructor sets the abort flag if a preparation is running, so that one blocked waiting for lines gives up, then finishes and deletes the thread before the other teardown. The header needs the new members and comments, and ProcAccess gets a WaitPrepared hook for tests.

The tests should pin down several things. First, a call returns while the next pass is still preparing: the preparation blocks on a condition, and the call must still return with the previous pass. The following call must then send the released pass whole, with padding intact. Second, the failed-send retry still prepares the pass once. Third, stop waits for an in-flight preparation both with and without an abort, so no layer is left open. Fourth, the prepared list ends at the pass that found the end. The existing Drive helper should wait for the last preparation so assertions see settled state.